The address list window currently builds and previews its label printout by its own route, separate from the labels printout that the print command produces. The window's preview should come from that same printout, while still printing the window's rows in the window's own order and filter, so both paths stay consistent.

Right now previewAddressLabels renders the labels itself. It takes addressLabelLayout(list) and the session's reportContext, walks the cursor through CursorRows while holding its controls with ControlsHeld, and then hands the result to printDialogs().showPreview. The same layout is also rendered by the master-data printout entry for shooter and club labels. Because of that, two code paths have to stay in step, and the window never goes through the common preview path. The shooter history window has the same duplication.

My plan is to give the printout request a way to carry rows the window already holds. The window builds a request with sessionPrintoutRequest, calls holdRows(cursor), and passes it to previewPrintout along with the entry for this list. The labels printout function then checks heldRows<Cursor>() first. When the window holds rows, it renders them as they stand, under ControlsHeld. Otherwise it falls back to preparing the list and applying --order. I still call storePendingEdit before this, so an empty row that was just inserted is dropped. The layout now has to be built before that branch. Tests should pin two things: the preview prints the window's filtered and ordered rows, and a command-line run still rejects an --order field that is not in the list.